The test suite has two separate ways of running a test inside a throwaway data folder. The game-world fixture makes its own temporary directory, switches into it, and offers its own file read/write helpers, while the settings-file tests use a separate temp-folder helper with static read/write calls. This duplication means two cleanup paths and two APIs for the same job. I want one shared working-folder facility used by every test. The options, highscore and screen-loop tests should reach files through the world's folder, so file handling behaves the same everywhere.

Right now `GameWorld` builds its data folder with `mkdtemp` under the system temp directory and remembers the previous working directory. It changes into the new folder and, in its destructor, changes back and removes the tree. On top of that it exposes `ReadFile` and `WriteFile`, which open `folder / name` in binary mode. The settings tests have their own `TempFolder` helper with static `Write` and `Read`. That is the same idea implemented twice, and every test reaches files through whichever helper its fixture happens to own.

I am folding this into one working-folder helper under `support/`. `GameWorld` holds it as its `folder` member and leaves creating, entering and removing the directory to that member. The constructor then seeds "settings" and "highscores" and makes the two symlinks, using `folder.Path()`. The destructor only kills the window. The member has to be constructed before the constructor body runs so the current directory is already switched when the writes happen. I'm also relying on the member being destroyed after `KillWindow`, which the usual member destruction order gives me. I drop `ReadFile` and `WriteFile` from `GameWorld` rather than keep forwarding wrappers, so there is only one API to learn.

In this options-screen test file, every `world.ReadFile` and `world.WriteFile` becomes `world.folder.Read` or `world.folder.Write`. The expected file contents stay exactly as they are. That includes the check at 1700 ms that the settings file has not been rewritten yet. The highscore and screen-loop tests need the same renaming, while the settings tests switch from the static `TempFolder::Write` and `TempFolder::Read` to `temp.Write` and `temp.Read` on a `WorkingFolder` member. The assertions still pin down byte-exact contents, the padded " 1 Game Mode\r\n" lines, so any newline translation in the shared helper would show up as a failure.